Edits to a language file arrive by several routes: the translation grid, the four header line edits, the date picker and the authors memo. Each writes straight into the workspace's storage in its own way. Nothing else can find out that an edit was made, so a change that came from anywhere other than the widget itself would not show in the grid or the header fields. Undo and restoring need that. I want every edit to go through the workspace, mark the file as changed, and be announced to whoever shows that value.

Today the header editor's bind lambda takes a pointer to a LanguageHeader member and assigns through workspace_.Header(). The date handler rebuilds a LocalDateTime with a local WithDate helper, which keeps the time of day, and calls SetDate. TranslationModel::setData compares the bytes with Table().Translation(row), calls SetTranslation and emits dataChanged itself. So the knowledge that a value changed stays inside whichever widget made the change. An edit made by any other route would leave the grid and header fields stale, and nothing records the old and new text that an undo step would need.

I want one entry point on Workspace that takes a target (a field plus, for translations, a row) and a value as text, and a Value reader that gives back any target in the same textual form. With both, every field looks the same to a caller: a pair of strings. Header text fields map to LanguageHeader members through a small member-pointer switch. The date is read and written as "yyyy-mm-dd" via FormatDate. The authors are newline-joined lines, each line ending in '\n', and are split back on '\n'. I could instead keep the widgets writing directly and add a separate notification call next to each write. Callers would forget that call, and undo would still have to know every field's storage. A single Edit function keeps both concerns in one place.

Edit first compares the new text with Value(target) and returns if they are equal, so a no-op tells no one. Translation row 0 is the heading and any row at or past RowCount() is refused. For a translation, the "after" text is read back from the table, not taken from the argument. Dates are parsed strictly: exactly ten characters, dashes at positions 4 and 7, each digit run consumed fully by from_chars, and year_month_day::ok() must hold. Anything else is ignored. On success the old time of day is kept, which is the job WithDate did, so that helper can go. Only after storing do I call SetModified(true) and build an EditEvent holding the target and the before/after text.

Listeners are stored in a vector and the handle is the index. Removal nulls the slot instead of erasing it, so other handles stay valid. While an edit is being announced I capture the count first, so a listener added during dispatch hears the next edit, not this one. Null slots are skipped. The event's before/after are views, valid only during the call, and listeners must copy if they keep them.

The callers then change. HeaderFieldsEditor binds by EditField and goes through a Store helper that sets a storing_ flag. It listens for non-translation edits and re-shows the fields unless it made the edit itself, and it removes its listener in its destructor. The date handler passes the Qt ISO date string. TranslationModel::setData just calls Edit. The model's listener emits dataChanged for translation edits on rows after the heading, mapping table row to view row minus one, so model edits and edits from elsewhere refresh the view the same way.

Tests should pin down a few things: an equal value produces no event and leaves the file unmodified; row 0 and out-of-range rows are refused; malformed and impossible dates are refused while the time of day survives a valid one; authors text round-trips through Value; and listeners fire in order. They should also check that a listener added mid-dispatch is not called and that a removed handle stays silent while later handles still work.